The logo controller on each browser panel finds its logo view and update button by object name. It also runs its own 2-second timer to measure the browser's data on disk, separately from the care module on the same panel, which measures too. This repeats disk work, and the controller only works if the panel renames its widgets to match. I want the logo controller to take the panel's controls directly and share the panel's size measurement. The logo growth, frame animation, start-up order and update check should behave as they do now.

Today CustomLogo is built from a bare QWidget* panel. It pulls its logo with findChild using the name from browserInfo(browser).panel.logo, and the button with the literal "update". That only works because the panel loader renames its generated controls to the names in PanelTraits. Sizing is driven by a BackgroundTicker. Every kInterval it calls measureLogoTotal(browser_, files_) off the main thread and hands a level back to applyLevel. That lambda reads browser_ and files_ through `this`, so the background work depends on the controller's members while it runs. The care module on the same panel measures on its own interval as well, so the same browser folders get walked more than once.

I want both controllers to receive their widgets as typed pointers in a PanelControls bundle and to measure through one shared SizeMonitor. For the logo, that means replacing the ticker with a SizeSubscription on the monitor. Its job factory returns a job that takes the monitor's FileManager and FolderSizes. The job captures the browser by value and computes the level with measureLogoTotal(browser, measured, &folders). It brings `this` back only in the answer closure, which should run only while the controller lives; I still need to check SizeSubscription to confirm that. I keep start with runAtOnce false, tick() from checkLogoSize, and both orderings under logoTimerFirst, so start-up behaves as before.

The evaluate and showSheet jobs currently capture detachedFiles(), a copy of files_ with folder sizes cleared, because the job may outlive the logo. With measurement moving to the monitor's own FolderSizes, these jobs can capture a plain copy of files_. Before I drop the helper, I need to confirm that a copied FileManager carries nothing that ties it to this controller or to a folder-size cache.

Animation tracking also relies on names today: each new QPropertyAnimation is tagged "logoFrame" and found again with findChild on direct children. I'll hold the running animation for the logo and for the button in separate QPointer members and pass the right one into animate. The animation is still parented to the view and started with DeleteWhenStopped, so the pointer clears on its own when the animation finishes or the view goes away. The early returns stay: one when the running animation already ends at the target, and one when the geometry already matches. A logo view that has vanished is still skipped through the QPointer while the button keeps moving.

Other parts have to change with this. The header drops the BackgroundTicker include and the forward declaration of FileManager. newLogoController and createLogoController take the controls and the monitor. CareModule gets the same constructor shape. PanelController keeps its generated Ui object alive so it can hand out control pointers, and it stops setting trait names on the widgets. Anything else that still looks controls up by those trait names will need a look, because those names will no longer be set.

Tests should pin down several behaviours. First, a tick through a fake monitor leads to applyLevel and levelApplied with the level from the measured total. Second, destroying the controller while a measurement is in flight applies nothing and does not crash. Third, a second applyLevel toward the same frame does not restart the animation, while the logo and the button animate independently. Fourth, the update check still emits updateChecked. Finally, a panel built without a logo view still moves the button.